A sequence argument whose items are the wrong shape can keep the binding busy for a long time before it reports the error. This happens when the sequence is very long, or claims a huge length as range(10**18) does. The binding first takes every item and only then checks them. It should fail at the first wrong item, quickly and with the same error as today.

Today arg_sequence rejects str and non-sequences, reads PySequence_Size, and reserves exactly that many slots. It then pulls every item into the vector. Callers such as arg_spans, arg_chunks and arg_line_replacements run item_tuple on each item only after collection is done. A sequence that claims an enormous length makes the reserve huge, and a long run of bad items is fully collected before the first one is looked at. arg_text_list has the same shape.

I am adding an optional per-item check to the arg_sequence declaration in the header. It is a plain function pointer, and captureless lambdas convert to it. It defaults to nullptr, so other callers keep their behaviour. When a check is given, the reserve is the exact size for any list or tuple, which already hold their items. Any other sequence gets a capped reserve. The callers move their tuple-arity checks into the lambda. arg_text_list converts each item as it takes it.

Tests should confirm two things. A range(10**18) of non-tuples, and a long list whose first item is wrong, both fail promptly with the existing TypeError. A list of good items still converts.